The test code is inconsistent about what to call a line's or control's width and height. Some tests use "breadth" and "tallness" while the code under test speaks of widths. Use plain "width" and "height" throughout so the tests read the same way as what they check.

In the ThrowSquaresGrowWithTheDiceAndPileUp test, a local counter named breadth walks the column at top.x() from top.y() - 4 to top.y() + 4. It counts the red pixels there and is expected to equal 4. The comment right above it already says the squares' lines are four pixels wide, and the line-width tests check DrawWidth. "Breadth" is an odd synonym that makes a reader stop and wonder whether it means something different from width. So I rename the counter to width. Nothing in the loop bounds, the red comparison or the expected count of 4 changes.

The same vocabulary shows up in the money window placement test, where the Place struct has breadth and tallness fields, and in the edge_width helper and its loop in the line-width test. Those get width and height as well, so the project's tests share one set of names. I keep this a pure rename with no behaviour change. The existing assertions stay exactly as they are and pin the same results.